A program that keeps a Database in a static (for example a program-wide shared handle) crashes at exit. Its destructor closes the connection only after QtSql's own static state is already torn down. Connections that are still open at shutdown should be closed cleanly while QtSql is still usable, so that normal exit does not crash and no one has to close them by hand first.

Today Connection::open registers a named QSqlDatabase built from nextConnectionName(). Connection::close closes it, resets qdb and calls QSqlDatabase::removeDatabase. Nothing guarantees that close runs before QtSql's statics are destroyed. A Database held in a static gets destroyed during static teardown, and the order relative to QtSql's own statics is not controlled, so removeDatabase can touch state that is already gone. I need a hook that runs earlier. qAddPostRoutine fires while QCoreApplication is being destroyed, which is before static destruction. I register it once, from the first successful open, using a function-local static initialised by a lambda. That routine closes every connection still open.

To know which connections are open, I keep a set of Connection pointers. It is heap-allocated and deliberately never freed, so it is still valid when a static Database's destructor later calls close. open inserts this into the set and close erases it. The routine iterates over a copy of the set, because each close() erases from the original. Two edge cases matter. After the routine runs, a later close from a destructor must be harmless, and that depends on close handling an already-closed connection; I should check that. If no QCoreApplication exists, the post routine probably never runs, and the behaviour stays as before. A test should open a Database held in a static inside a QCoreApplication, let the application end, and check that the process exits cleanly.